While a target builds, the status bar gives no sign of it: no label naming the target and no progress bar. Only the output page shows lines scrolling by, so on a large project there is no sense of how far the build has got. The status bar should name the build ("Build target '…'" or "Rebuild target '…'") and show a bar that advances as each file is translated and at the link. When the build ends, it should go back to "Ready". A related fault: the target box comes back on during the build whenever the toolbar refreshes. It must stay off until the build is done.

Today `OnBuild` clears the build page, calls `EnableTargetBox(false)` for toolsets up to 5, and hands off to `m_build->StartBuild`. Nothing touches the status bar. `AppendOutputLine` forwards build-page text to `m_output->OutputText` and, in a batch build, also prints it. The frame already owns a `StatusProgress` and has `ShowStatusProgress`, taking a `ProgressRequest` with start, position and end kinds, so the work is to drive that from the build. The target-box fault comes from `CommandStrip::UpdateButtons`, which resets the box from `m_host.query(1088).enabled` on every `UpdateCommandUi`. That undoes `EnableTargetBox(false)` mid-build, so that line goes and the box follows `EnableTargetBox` alone.

The build's driver gives no per-step callback, so I count steps up front. That is one for the link plus each file not flagged `kFileRemoved`, in a group not flagged `kGroupDeleted`, whose type is `Translatable`. Then I advance on the tools' first lines as they reach the build page: those starting "compiling ", "assembling " or "linking". Matching text is a heuristic, but it avoids plumbing a new hook through the builder. The label is kept in a member string because the request takes a `c_str()` pointer, which must outlive the call. Steps are floored at 1. If the tools print more matching lines than I counted, the position can pass the high bound, so whether the progress control copes with that still needs a look. For the end, I don't add a completion hook. `UpdateCommandUi` closes the progress once the frame's flag is set and `kStateBusy` is clear. That covers success, failure and a stopped build in one place. The toolset-above-5 path clears busy without ever starting progress, and the flag keeps it from sending a stray end.

The test should check, while busy, that the status text is "Build target '<target name>'" and that a progress pane exists. It should also check that the target box stays disabled after an `UpdateCommandUi`. After idle and another update, the box is enabled, the text reads "Ready", and the progress pane is gone.